Small ASCII helpers are duplicated across the codebase: hex-digit parsing, case-insensitive comparison and lowercasing each exist in several files. Percent-decoding is written twice, once in the URL code and once in the embedded-asset config. Duplicates drift apart and multiply bugs, so I want one shared set of ASCII helpers and a single percent-decoding routine that the asset code can call too.

This file has a private `hex_value` in its anonymous namespace. `percent_decode` uses it; `equals_ignore_ascii_case`, which sits in `nerova::net::detail`, does not, and depends on `ascii_lower` from the detail header. The config code that decodes asset paths has its own copy of `hex_value` and a full copy of the decode loop, plus a hand-written `ends_with_ci`. The cause is plain: there is no shared ASCII module. I will move the classification, lowercasing and case-insensitive equality helpers into a common `ascii` namespace pulled in through `base/ascii.hpp`. Once that exists, the local `hex_value` and `equals_ignore_ascii_case` here can go. I'm not keeping `percent_decode` as a detail-only function and forwarding to it from config, because reaching into `net::detail` from another module is worse. Instead it moves out of `detail` into `nerova::net`, so config can call it directly and sanitize the result as UTF-8.

The decode behaviour itself stays byte-for-byte the same. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the '%' is copied through. That condition still lets a sequence ending exactly at the end of the string be decoded. I keep that as it is and don't change it here. The public declaration of `percent_decode` has to leave the detail header and probably lands in `net/url.hpp`, which still needs a look. Any other caller of `detail::percent_decode` or `equals_ignore_ascii_case` must be updated. Tests should cover mixed-case hex, invalid and truncated escapes, and that config's `percent_decode_utf8` output matches the old results.